The HTTP cache test file no longer matches the project's formatting rules, and neither does at least one neighbouring HTTP test file. Some lines run past the column limit. Wrapped string concatenations and argument lists break in places the formatter would not choose. The tested header is grouped with the helper headers instead of coming first. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. I want these files to match the formatter's output, with no change to what any test does.

This test file covers the download cache and the HTTP opener. Its behaviour is fine, but its layout was done by hand. fs/http_cache.h is included after gtest and <atomic>, together with fs_test_support.h and loopback_server.h. The usual convention puts the header under test first, on its own, followed by a blank line, and the formatter's include sorting probably expects that. The loop over the modes "w", "a" and "wb" in ServesOnlyReadsOnceTheCoreHasStarted sits on one line that is too long. Two expectations wrap their string concatenations differently from how the formatter would break them: the "Done downloading 7 bytes" log check and the asterisk-refusal message passed to box_count.

The right fix is to apply the formatter exactly as configured rather than tidy these spots by hand. Hand edits would drift again and would not match the rest of the tree. So I accept its choices even where they look odd. The loop body moves to its own line without braces. The asterisk string pieces each get a line, with the trailing url part indented further. The neighbouring request test shows the same rule at work: each field of its Case initializers goes on its own line instead of being packed together. That file needs the same pass, and any other test file touched by the configuration probably does too.

Nothing semantic may change. String literals must concatenate to exactly the same text, including the quotes and the trailing newline in the asterisk message. Expected values such as the connection count of 3 and the logged messages stay identical. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.